The dispatch-table test that compares every operation called by name with the same operation called through the table only makes one late-bound call per member. The first such call is the one that prepares how the member will be called, so the prepared fast path never gets compared with early binding. That path also builds an out-of-range pointer from the argument array when a call passes no arguments. I want the parity test to cover calls that run on an already prepared member, and the fast path to be correct for argument-free calls.

Right now `EveryOperationGivesTheSameAnswersEarlyAndLateBound` goes through the 200 rows once. For each row it creates a late object and an early object, primes both, calls one by name and the other through `row.early.call`, and compares the HRESULTs, the returned values and `stateOf`. A member's first late-bound call is where its `CallPlan` gets prepared. After that, calls probably go through `quickSteps`. Since every row is called only once, the test only ever checks the preparing call, and the quick path has no parity coverage.

There is a real defect in `quickSteps`. It computes `last = params.rgvarg + given - 1` before the loop and reads parameter i as `last[-i]`. When `cArgs` is zero, that pointer lands one element before the array, and `rgvarg` may even be null. That is undefined pointer arithmetic, even if the later `i >= given` guard means it is never dereferenced. I'm replacing it with a small `argOf(i)` accessor that indexes `rgvarg[given - 1 - i]`. It is only reached after the `i >= given` check has failed, so no address outside the array is ever formed. The mapping stays the same: parameter i is still the i-th from the end. Both loops use the same accessor, the checking pass and the register-filling pass. Clamping `last` or special-casing zero arguments would also work, but the accessor keeps one expression for the reversed order and removes the raw pointer altogether.

For the test, the simplest way in is to run the whole row loop twice. The first round prepares the plans and the second round runs on them. Each iteration still creates fresh objects and primes them, so state comparisons stay independent between rounds. I'll add a scoped trace for the round, so a failure says which path broke. `perInterface` will now count each row twice, but only its size (12) is asserted, so that check still holds. The cleanup loop over `row.args` runs after both rounds, so the arguments stay valid for the second pass.

The test needs to show that results, HRESULTs and object state match early binding on the second call as well as the first. That includes members called with no arguments and with omitted optional arguments, which take the default-value branch.